The add-page tests for choosing a category have become heavy. They use a parameterised suite with a named case type, a separate instantiation and a name generator. They repeat the same refusal messages many times, and they include a case that does not test a separate rule. I want the same rules covered by one compact table-driven test that is easy to read and extend. Every rule should still be covered: no categories, nothing selected, an empty name, an empty key, a non-category key, a malformed key, and success in both selector modes.

Right now the tests for chosenCategoryNumber use a ChoiceCase struct, a ChosenCategory fixture derived from TestWithParam, and a TEST_P body with an if/else. Refused cases check status and message. Accepted cases assert ok() and then check the value. Below that is an INSTANTIATE_TEST_SUITE_P with eleven ChoiceCase values, a file-scope kTwo vector, and a lambda that names each case. Each refusal message is written out in full every time it is used. This is a lot of machinery for what is really a table of inputs and expected outputs. Other test files in the project are being flattened the same way, for example the settings load checks.

I plan to make this one plain TEST with a local Case struct and an array of cases, then loop over them. The three messages that repeat go into local strings: no category selected, selected item is not a category, and an error occurred. That lets the table sit in a few lines. I am not using a shared helper or a custom test name generator here. Once the cases are in one place, the per-case names stop earning their keep. A SCOPED_TRACE that prints the items and the selected index is enough to find the case that fails. PrintToString on a vector of ChooserItem only reads well if ChooserItem has a printer. Without one, gtest falls back to a byte dump. I should check that before relying on the trace.

The loop body should not branch. I will expect Done when the number is non-zero and Refused when it is zero. The message is checked every time: empty on success, the refusal text otherwise. The value is also checked every time, so a refused result must carry 0. I need to confirm that the result type really leaves value at zero on refusal. Accepted results must also have an empty message. The old test checked neither, so this tightens the contract slightly. If either assumption is wrong, the test will show it at once.

I am dropping the lowercase key case ("c1"). It produces the same not-a-category refusal as "P1", so it seems to add nothing. I am not sure of that, though. If the code checks for an uppercase 'C', "c1" and "P1" fail the same check. If it checks for a 'P' prefix, they take different paths. Before I drop the case I should read chosenCategoryNumber and confirm which check it makes. Every other rule stays covered.

That leaves the empty list with the long "No Categories Exist" message, including its line break, and no selection when there are two items. It also covers a null name when selectors are separate, an empty key, a key with no number, a key of zero, and a key with trailing letters. Finally there are the two successes. With a single selector, the number is read from the key, so "C7" gives 7. With separate selectors, the index is used, so 2 is returned even though the key is "X". The kTwo vector is used only once, so I will inline it.

Nothing else in this file depends on ChoiceCase, kTwo or the fixture class. The TEST_F cases for AddPage around it stay as they are. After the change I will read the table again to make sure the long message still matches the text the code produces.